A parameter file that holds a finer spectrum does not load whole. The reader keeps each spectrum table at today's fixed length (128 × 256 + 3 words) and drops any word past it. So a unit's larger spectrum, once saved and loaded, goes back to the unit cut short. Loading should keep every spectrum word up to that spectrum cache file's ceiling. Result sizes should also follow one definition.</reasoning_effort>

Right now `Contents` sizes `psdl` and `psdr` to the reader's own `psdWords`. The table element handler only stores an index below the table's current size. A `psdr32771` element is therefore left out, even though the spectrum cache file's ceiling allows far more words. I want the spectrum vectors to start at the usual count, so a normal file loads as before and an upload sends at least that much. When an element's index is below the ceiling of its table's cache file, the table should grow to hold it, padding with zeros. Deriving the limit from `CacheFiles::maxBytes(format.file) / 4` is better than a second hard-coded bound, because it cannot drift from what the cache accepts.

The reader also defines its own `resultWords` as 8192, while the cache layout defines it as 2 + 1400. I plan to drop both reader constants and use the `CacheFiles` values. That also means the upload code that sizes the result buffer and header needs checking.

Tests should pin down three things: an index at the top of a spectrum's ceiling is kept, and one past the ceiling is left out. Indexing should guard against reading past the table's size. Finally, a full-size spectrum saved, loaded and uploaded should recreate the same cache file.